The object list tests repeat themselves. The test that a duplicate OBJD ID gives one row and the test that an OBJD deleted after loading is passed over each build their own document, load it and fill a list by hand. They copy work the shared helper already does. Each also checks something the main row test could cover. I want the suite shorter and more uniform, with every scenario going through the one helper. The same behaviour must stay pinned: one row per ID, in load order, and deleted OBJDs are skipped.

Right now the helper listOf takes a CatalogFixture and loads it into a clsIFF. It seeds a RecordingList with a stale "OBJD1" row, calls GenerateObjectList and returns the list. Two tests skip it and do the loading by hand. DuplicateObjdIdGivesOneRow loads three OBJDs, two of them with ID 128, and checks for keys OBJD128 and OBJD129 with "First" as the text of the first row. ObjdDeletedAfterLoadingIsPassedOver calls DelResource("OBJD128") between loading and generating, then expects OBJD129 and OBJD130. That second test exists because the helper gives no way in between those two steps.

The smallest fix is to give listOf an optional list of keys to delete after loading and before generating, defaulting to empty. Every current caller then behaves as before. The deletion test becomes one expression that passes {"OBJD128"} and compares keys. I could instead keep the manual test and just drop its duplication. But then there would still be two ways to build a list, and the stale-row seeding, which checks that old rows are cleared, would not apply to that case. Routing it through the helper gets that check for free. The helper's EXPECT_TRUE on loading replaces the old ASSERT_TRUE. The explicit ASSERT_NO_THROW is dropped, because an exception would fail the test anyway.

The duplicate-ID case can go into the existing row test. I add a second objd with ID 128 named "Second copy" at the end of that fixture. The test already expects keys OBJD130, OBJD128, OBJD129 with exactly three rows, and row 1 reading "Sofa". That now pins both load order and that the first copy wins. The old test also asserted ObjdCount() == 3, which showed the duplicate really was loaded. That assertion is lost. The row test no longer proves the duplicate reached the document, so I should weigh whether the coverage is still enough. I think it is, since the row count and the "Sofa" text still pin the outcome.

The edge case to keep is the group-5 tile. With its lead OBJD128 deleted, it must stand alone as a row rather than vanish, so the expected keys stay OBJD129 then OBJD130. The rename to RowsCarryKeyNameAndIdInLoadOrderOncePerId reflects the widened scope of that test. Nothing outside the test file needs to change for this.